When the points refresh fails all three attempts in the member center dialog, the message bar still says "Points refreshed successfully", even though the balance was kept, not refreshed. Users are told their points are current when they are not. A failed refresh should show "Failed to refresh points" as an error. A real refresh should keep its success message as information.

Today the member center's `_refreshIntegral` awaits the session's `refreshIntegral`. That call never raises. After three failures it quietly keeps the old balance, so the dialog cannot tell a real refresh from a failed one and always shows the success text. The sub-page header bar has the same gap, since it catches an exception that never comes. I want the session to report the outcome as an optional balance through `tryRefreshIntegral`. Both callers can then branch on it without exceptions, and each shows an Info success or an Error "Failed to refresh points". I will also give the refreshing flag its own setter and notify signal.

The test for the dialog becomes data-driven on the message text. In the failure row the balance stays at 30 and the integral endpoint gets exactly three requests, versus one on success. The test pins the single message text and its kind, Error versus Info, and it checks that `refreshing` is cleared afterwards. The one-at-a-time guard on `m_refreshing` stays as it is.